Saving a project that was saved before, with no media added since, still encodes all of its project data again. With thousands of photos this makes every save slow. In that case a save should write out the existing snapshot unchanged. Any project that gained media must still be encoded fully.

Right now HLAudiolineItem::makeResourcesPersistent returns nothing. It runs over resourceItems() and passes each identifier through HLResourcePool::makeKeyPersistent into updateResourceID. HLTimelineItem does the same over its front and back resources. The package writer calls copy.makeResourcesPersistent() and then always calls copy.writeArchive. It cannot tell whether anything was renamed, so it can never fall back to the snapshot.

I want each level to report whether any identifier changed. The audioline and timeline gather that with |= so every resource is still updated; a short-circuiting || would stop partway. HLProjectContents calls both parts before combining their results. The writer then writes the snapshot through HLKeyedArchiver::writeDataToFile when nothing was renamed. Re-encoding and comparing bytes would waste the saving I'm after. This relies on updateResourceID returning true only when the identifier really changes, which still needs a look. A test should check that re-saving an unchanged saved project writes exactly the snapshot. It should also check that a project with new media, even only on the audioline, is re-encoded.